Tests that need a fake system for SystemView each build it by hand. They create proc/self, type raw mountinfo lines and make folders one by one. This repetition makes the tests hard to read and easy to get wrong. Mount points with spaces need octal escapes that nobody writes by hand, so they go untested. I want a shared test helper that describes mounts, folders, files, links and block devices plainly. I also want a test covering a mount point with a space.

Right now tests such as PropsDriveOfRoot and UpdateDriveText make proc/self with MakeDirs and write mountinfo text with WriteBytes. Each line is spelled out as "1 0 8:1 / / rw - ext4 ..." and the folders are created in a loop. Each test repeats the same ids, parent ids and field layout. A mount point like "/media/My Disk" would have to be written as "\040" by hand, so no test covers it.

I'll add a small class in the test helpers namespace, rkm::test. It is constructed with a root folder, and it writes the mount table from plain records holding the mount point, fs type, source and "major:minor" device. The first mount is numbered as the parent and the rest as its children. Space, tab, line feed and backslash are escaped in octal, as the kernel does. A raw-text path stays available for odd tables. Helpers for folders, files and symlinks cover /sys and /dev/disk. A disk helper lays out the device's dev and removable files and its partitions. It also adds the links under /sys/block, /sys/class/block and /sys/dev/block. The existing tests then move to the helper. UpdateDriveText gains a "/media/My Disk" mount and checks that "/media/My Disk/photos" resolves to it, which pins down the escaping and the decoding together.